The content index keeps every node's full id and full URL as its own strings. A collection of 100,000 songs means 100,000 nodes, and every extra copy of those texts costs megabytes. Much of it is repeated, because ids carry their ancestors' parts and URLs usually start with the parent's URL. I want the index to use much less memory per node. Clients must not notice any difference: the same ids, lookups that succeed only for ids written exactly as before, whole URLs, and removals that still report the ids that were removed.

Today each Node carries std::string id and url alongside title and fileKey. The index keeps a map of every node by id, and its keys view the nodes' own id strings. An id is the class name followed by one 16-hex-digit Segment per level, and playlists that list a song again add a ".2", ".3" suffix. So a deep song's id repeats every ancestor's part. Its URL usually repeats the parent folder's URL too. Those strings are most of a node's size.

My plan is to store only what the texts are built from. That means the parent pointer, the segment as a uint64_t hash, a repeat count, and urlText. urlText holds just the tail after the parent's URL and a "/" when the child sits below its parent, and the whole URL otherwise. Id() and Url() walk up the tree to build the text on demand. HasUrl() compares piece by piece so the URL is never built. I considered keeping the id map and interning strings, but the id strings themselves are the cost. I'll key the registry on (parent, segment, repeat) in an unordered_set with transparent hash and equality, so a lookup needs no Node. The fileKey string can become a hash as well.

Find then has to parse an id instead of matching it as one string. "0" is the root. After that comes a class name, then "/"-separated parts, each exactly 16 hex digits plus an optional ".N". Each part is resolved under the previous node. The parse must be strict, so that only the text Id() would produce is found. Uppercase hex, a trailing or doubled slash, ".1", ".02", a bare ".", extra characters, a truncated segment, or a valid segment placed under the wrong class or under "0" must all fail. Otherwise two spellings would name one node, and clients compare ids as text.

For URLs, a child listed under a folder whose URL is a prefix of its own stores only the tail. A child from elsewhere keeps its full text. Percent escapes stay untouched, since I only split on the prefix. HasUrl must reject near misses: a shorter or longer tail, a missing "/", an extra path level, a leading character, or the bare tail alone. Removal is the subtle part. Unregister has to compute each removed id while the node's parent chain is still intact, so the reported id matches what clients knew. After that, Find must no longer reach it.

Other code reads node.id and node.url directly. ServerCore uses them in StartListing, ListingDone, Watch, Notified and ChildNewsDone, and those uses move to Id(), Url() and HasUrl(). Where a child's URL is only compared, HasUrl avoids building a string per child. The existing tests in this file switch to the accessors, and their expectations stay as they are.

The new test should build a folder with an escaped URL, holding one child below it and one from elsewhere, plus a playlist that lists one song three times. It should check that ids equal the composed Segment strings with ".2" and ".3" suffixes, that Url() returns both full texts, and that HasUrl rejects the listed near misses. Find must return each node for its own Id(), including a class and the root by "0", and return null for each malformed variant. Finally, RemoveChild should report the removed song's exact id, and that id should no longer be found.